Several tree-scanning tests each carry their own copy of the same loop: walk the tree's sources, skip exempt files, read code lines and report "file:number message". The duplication invites drift in the report format and in how exemptions apply, so these tests should share one scanning routine.

Today OnlyMakeFoldersFileMakesFolders walks sourcesOfTheTree, skips files for which mayMakeFolders holds, calls codeLinesOf on each path, and when folderMaking returns something non-empty it pushes "file:number makes a folder with …". The PathChanges test has the same loop, with an extra kept(file, change) filter. I want a shared helper in the tree test header. It takes an exemption predicate, plus a fault function that gets the file and the line and returns the message body, with an empty string meaning nothing was found. The helper builds the "file:number " prefix itself. Passing the file to the fault function keeps PathChanges able to call kept. This is simpler than a separate filter hook.

Here the lambda ignores the file and returns empty when folderMaking finds nothing. The header then needs functional. codeLinesOf loses its last direct use in this file, so its using-declaration goes. The message text and the output passed to lines(faults) stay the same, so the existing expectation holds unchanged.